Two separate pieces of code take grep's erase-to-end-of-line sequence (ESC [ K) out of output: the parser, on whole lines, and the long-line keeper, on bytes that arrive in pieces. The keeper's comment promises it works "exactly as the parser", but nothing enforces that, so a later edit to one could quietly make the pane and the results list disagree about a line's text. There should be one rule, used by both, with tests showing that cutting the bytes anywhere gives the same result as the whole line.

The parser has its own removeEraseSequences. It edits a QByteArray in place, dropping an ESC only when "[" and "K" follow it. The keeper file holds a private PaneEraseFilter in an anonymous namespace. It is a small state machine whose held_ remembers an ESC, or an ESC and "[", across feed() calls, and flush() gives back whatever is still held at the end. That file also has withoutEraseSequences, and rawPositionAfter, which maps positions back into the raw bytes using the same pass. I believe the two methods give the same output today, since both are single left-to-right passes where an unmatched ESC stays. But that agreement rests only on a comment.

I want the streaming filter to be the single definition, because it is the only one that can handle pieces. A whole line is just one feed followed by a flush. So I will declare PaneEraseFilter and withoutEraseSequences in the shared header and define them in the parser's file, which needs cstring for memchr. removeEraseSequences goes away. splitFileLine then calls withoutEraseSequences on the full line, and on a view sliced after the NUL instead of copying with mid() first. Reserving the input size in withoutEraseSequences avoids regrowing the buffer. The keeper keeps rawPositionAfter, which has to mirror the same pass, and its header comment should point at the parser's filter. Its other uses of the filter should probably just pick it up from the header, but that still needs a look.

The test should cover tricky inputs both whole and cut into two pieces at every position, then flushed. These are: two erases in a row, an ESC before a real erase, an ESC "[" before one, other sequences such as ESC [ m and ESC [ 1 K that must stay, a bare "[K", and a trailing ESC or ESC "[" that flush() must give back.